The report and card designer's splitter has three pane classes, CReportCreatorW1, W2 and W3. Each one repeats the same code: the same constructor, the same updateWidgetGeometry signal and the same resizeEvent override that tells the designer to lay its contents out again. Any change to that behaviour has to be made three times, and the copies can drift apart. The panes should share one definition of this behaviour and still act exactly as they do now. The isValueType check for "Field" kinds should also be shorter and easier to read.

Today each pane class derives straight from QWidget and declares its own updateWidgetGeometry signal and resizeEvent override. In this file there are three resizeEvent bodies, and they are the same: call QWidget::resizeEvent, then emit updateWidgetGeometry. The designer's constructor connects each pane through that pane's own signal, for example &CReportCreatorW1::updateWidgetGeometry, to OnUpdateWidgetGeometry. Nothing differs between the three except the class name.

I plan to add a common base, CReportCreatorPane, that holds the signal and the one resizeEvent override. W1, W2 and W3 then become thin subclasses that inherit its constructors. I am keeping the three classes rather than making the panes plain CReportCreatorPane instances, because the designer's members and any code that refers to the pane types by name keep working. Each class also gets a one-line comment saying what it holds. The subclasses keep Q_OBJECT so their meta-object names stay distinct. The connect calls then name &CReportCreatorPane::updateWidgetGeometry. A pointer-to-member of the base class binds to any of the derived objects, so the card-mode branch, which builds w1 some other way, is not affected by this. I still need to check that nothing else connects to the old per-class signal names.

In the same file, isValueType is a long switch listing the element kinds whose value reads as text. I want to replace it with a constexpr bitmask of those ET_ values, plus a short comment. The risk is the shift: any listed enumerator of 32 or more would make 1u << n ill-formed in a constant expression. That would fail at compile time rather than give a wrong answer, which is acceptable. At run time the function checks that type is at least 0 and below 32 before shifting, so an out-of-range or negative type returns false, the same as the old default branch. The set of kinds must stay exactly as it is now: number, integer, date, string, text, category, fixed category, tags, formula, location and time.

Behaviour should not change. Resizing any pane still emits updateWidgetGeometry once, after the base QWidget handling, and the designer still lays itself out again. The moc output changes, because the signal now lives on the base class, so the header and the build need regenerating together.

The existing designer tests should keep passing with no edits, since they build the designer with its panes and depend on the layout that the resize signal triggers. A dropFromTree test is going into the test suite alongside this. It builds the designer and drops the tree's "Price" row onto the canvas viewport at a mapped point. It expects one frame whose child has fieldId "PRICE" and whose top-left lies within 2 units of (300, 400). That gives the laid-out panes some coverage beyond construction.